A replay fails to play back when the game ends on a tick where a state hash is due, because that final tick takes its random seed from the clock. Recording should skip that hash so such replays play back cleanly, checking every hash before it.

Right now record_tick_end pushes state_hash() whenever recorder.ticks.count() is a multiple of replay_hash_interval, with no regard to whether the game is still running. The tick that ends a game seeds the generator from the clock, so the state hashed then depends on wall time and not only on recorded input. On playback that hash probably never matches, and the replay is rejected. The fix is to push a hash only when in_progress is true. Then a hash that falls on the ending tick is dropped, and playback still checks all the earlier ones. I prefer this to trying to make the clock seed replay exactly. That seed is meant to vary, and the hashes only need to cover state the game alone decides.

The test should end a game exactly on the 60th recorded tick, where a hash is due. From the menu that means ENTER at tick 0, then ESCAPE, three DOWNs and ENTER at tick 60, run with the clock as the window does. It should then replay the single saved file and expect status 0 with ticks_run equal to 60. I should still check that playback does not demand a hash for that final tick.